In the window-selection dialog, the label "ウィンドウ(&W):" shows its ampersand literally, and pressing Alt+W does not reach the window list. The label should show an underlined W, and Alt+W should move focus to the list, as mnemonics do elsewhere.

CWindowListDlg builds its label inline, with new QLabel(QStringLiteral("ウィンドウ(&W):"), this), and passes it straight to addWidget, so nothing keeps a pointer to it. A QLabel without a buddy does not treat "&" as a mnemonic marker. That is why the ampersand appears as text and Alt+W does nothing. The fix is to keep the label in a local variable and, once m_list exists, call setBuddy(m_list). Qt then underlines the W and sends the shortcut's focus to the list. I could strip the ampersand from the text instead, but that loses the keyboard access the text plainly intends. Setting a shortcut by hand would duplicate what a buddy already does.

The buddy has to be set after m_list is created, so the call goes right after the list widget is made. Nothing else in the dialog needs to change. A test should check that the label's buddy() is the list with IDC_WINDOW_LIST, and probably that Alt+W gives the list focus.